The command-line tool can check, show, rewrite and restore a tournament file, but it has no way to reorder its rounds. Today a round that was entered in the wrong place can only be moved in the window. I want a tool command that takes a file, a round number and a target place, both counted from 1. It should move that round there, keep the other rounds in their order, and save the file the way the program does, backup first. Bad numbers and places beyond the last round must be refused with a clear message. The help text must describe the command.

Right now Run dispatches the version commands through RunVersionCommand. Everything else must be one of check, table, rewrite, standings or serve, and any other word gets the "okänt kommando" usage error. The document model is getting a MoveRound(from, to) that rotates the round into its new place, rebuilds the standings, signals roundsChanged and marks the document changed. The tool only needs to parse its arguments, load the document, call that and save. I'll give it its own Move function and branch to it before the generic command check, because it doesn't share the Options parsing the other commands use.

I'm saving through doc.Save() and passing the result to Present with the document's encoding rather than writing a copy. That way the file gets the same treatment as a save from the window: the backup of the current contents, then the new file. This matches what the help promises: "säkerhetskopia, sedan ny fil". Rotating m_rounds by hand in the tool would skip the standings rebuild that MoveRound does, and the later rounds' "senaste" and struck scores depend on that rebuild. So going through the document is the right layer.

Checking the arguments comes first. The command takes exactly four words, and the file argument must not start with "--". Both numbers are parsed with std::from_chars into size_t. Each must consume the whole word and be nonzero, so "0", "2x", negatives and empty words get a usage error that says counting starts at 1. Once the file loads, both numbers are checked against the round count. If either is too large, the command exits with code 2 and a message that uses "omgång" or "omgångar" depending on the count. The codes for usage errors come from UsageError as they already are, and a failed Load returns 1. If the round is moved to the place it already holds, the command returns 0 without saving, so no pointless backup is made. An empty tournament fails the range check, because any nonzero number is larger than zero rounds.

Tests should pin down several cases. Moving a round downward and upward should leave the others in order, and the file should be saved with a backup present. Moving a round to its own place should write nothing and leave no backup. Zero, non-numeric and trailing-junk numbers should give usage errors. Out-of-range numbers should give exit code 2 and the singular or plural wording. Wrong argument counts should be rejected. The help text gets the new line, and I'll add <algorithm> for std::max.